The lesson panel's state tests have a long "walk" test that presses the arrow key down to the bottom and back up over a fixed thirty-row lesson, checking after every stop that no line is cut at the top edge. It repeats what the table of single-step cases already pins down, one case at a time. It also states a blanket rule that the intended behaviour breaks for a row taller than the viewport. Please drop this test and its helpers, and tidy the file, so the step behaviour is specified only by the explicit per-case table.

Right now the file has two anonymous namespaces back to back. The first holds the scroll-bar tests. The second holds `rowsOf`, `canvasHeightOf`, a `cutAtTop` helper, the `RowStepCase` parameterised suite, and `ArrowWalkNeverCutsTheTopRow`. The walk test builds thirty rows of mixed heights and loops `scrollDownStep` or `scrollUpStep` until `canvasTop` stops changing. It caps the loop with `ASSERT_LT(steps, 100)`. At each stop it checks that the direction is right, that a step moves at most `viewportHeight`, and, except at the bottom end, that `cutAtTop` finds no English or Chinese line straddling the top edge. It needs `<algorithm>` for `std::any_of` and `<cstdlib>` for `std::abs`.

I am removing it because the parameterised cases already say exactly where each step should land. One example is "throughARowTallerThanTheViewport", which goes from -900 to -1400. Another is "aShortCanvasStaysAtTheTop". Each of those names a starting offset, a direction and an expected `canvasTop`, and a failure shows the case by name. The walk test asserts a general property instead. "Never cut the top row" cannot hold once a single row is taller than the viewport, because the step has to land partway through that row. So the walk's invariant only holds by luck of its row heights, and it is less precise than the table. When it fails, it reports an offset somewhere in a hundred-step loop, which is harder to read than a named case.

With the walk gone, `cutAtTop` has no users, and neither `std::any_of` nor `std::abs` is needed anywhere else in the file, so both includes go. `<vector>` stays because `rowsOf` and the case data still use `std::vector`. The split between the two anonymous namespaces serves no purpose, so I merge them into one. `rowsOf` and `canvasHeightOf` stay, since the table cases probably still build their rows and canvas height through them. That is worth confirming before trimming further.

Nothing in the scroll step code itself changes. What the remaining suite must pin down is unchanged: each listed step lands on its expected `canvasTop`, including the tall-row case and the short-canvas case. If coverage of the bottom end or of a full round trip is wanted later, it should be added as explicit table rows with named expectations rather than as a looped invariant.